When a CPOUT run fails partway, say because one material's file cannot be written, the Auftrag folder can end up with a mix of new and old CPOUT files, and the run may still report those files as created. Downstream machines then pick up an inconsistent set. A failed run should leave every existing CPOUT file exactly as it was and report no CPOUT file as created. It should also set the order error and name the file that failed in the batch errors.

WriteCpoutFiles writes one file per material into the CPOUT folder. If it fails on the second material, the first file has probably already replaced its old counterpart, and CreatedCpoutFiles probably still lists it. An operator who sees an error has no clean state to go back to. The writes need to act as one group: every new file is prepared first, and none replaces an old file until all of them have been written. On any failure, the prepared files are thrown away and the created list is cleared. Reporting should go through the existing OrderErrorFlag and BatchErrors, with the failing file's name in the message.

I will write through foundation/AtomicFile and check this with its setWriteFault hook, which fails any write whose path matches a predicate. Pulling in app/OrderErrors gives the test access to OrderErrorFlag and BatchErrors. Using the hook is better than making the folder read-only. The hook is deterministic across platforms, and it fails only CPOUT.002, so CPOUT.001 really is written first and then has to be undone. That is exactly the partial state I want to rule out.

The test sets up an Auftrag folder that already holds CPOUT.001 to CPOUT.003, each containing "alt". It resets the error state, arms the fault, runs WriteCpoutFiles, and disarms the fault right after the call so other tests are not affected. It then checks five things. OrderErrorFlag must be set, BatchErrors must mention CPOUT.002, and CreatedCpoutFiles must be empty. The folder, listed with hidden files included, must hold exactly the three original names, each with unchanged content. Including hidden files catches any leftover temporary files from the aborted writes.